Fuzzing the OFF and OBJ readers is very slow. The fuzz target checks every input by also reading it in parts, and each part starts a thread of its own. Starting those threads takes nearly all of the time, so the fuzzer gets through far fewer inputs each second. The check is still wanted. We want a way to read text in parts one after another on the calling thread, with exactly the same results. Normal reads of big files should still run their parts side by side.

Today `readOffTextInParts` and `readObjTextInParts` always run their parts through `forEachPartSideBySide`. That helper starts a thread for every part except the first. The OBJ path also clears its large arrays with a dedicated `std::thread`. The fuzz target calls the in-parts readers with 3 parts on every input, so each tiny input pays for several thread starts. I want the caller to choose where the parts run. I'll add a small enum beside the helper, with `own` for threads of their own and `caller` for the calling thread in turn. I'll turn the helper into `forEachPart`, which takes that enum and, for `caller`, simply loops over k in order. Putting the choice in one place keeps the part logic identical in both modes, so the fuzzer still checks the real splitting code. A separate sequential reader would not do that.

In this file the choice has to flow from `readOffTextInParts` through `readOff` into `readOffBodyInParts`. `readOffText` keeps reading big files in parts and passes `own`. The public declarations get `own` as their default, so existing callers don't change. The OBJ array clearing moves onto `forEachPart(2, ...)`, with index 0 clearing the indices and index 1 clearing the vertices and offsets, so it follows the same choice.

Running parts in turn must give the same results. Each part writes only to its own slot of counts or flags, or to its own share of the model, so order does not matter. The parts test should read every case in 1 to 5000 parts under both modes and compare each against the single scanner run. The fuzz target passes `caller`.